Building the row activity bounds visits every term of every column, and most variables are nonnegative with a lower bound of +0. For those terms the end at x = 0 adds nothing that can change either activity sum, yet each one still goes through the full general update. I want a cheaper path for this common case. It must give exactly the same results as the general update, bit for bit: the same activity sums including the sign of a zero, and the same infinite-bound counts. Presolve's later decisions compare these values exactly, so any drift would matter.

Today `intervals` calls `vcontrib(P, i, coef, lb, ub, near)` for each term. That call handles both ends of the term's range and both rows sides. When `lb` is +0 and `a` is finite and nonzero, the lower end gives a * +0. That is +0 when it feeds the lower side (a > 0) and -0 when it feeds the upper side (a < 0). A +0 added with rounding down, or a -0 added with rounding up, leaves the running sum unchanged. This holds when the sum is a signed zero or -inf too. So only the `ub` end needs work. I plan a specialised helper, `vcontrib_lb0`, that uses `macu`/`macl` on `ub` alone, or bumps `ninfub`/`ninflb` when `ub` is infinite.

The guard in `intervals` has to be exact. A lower bound of -0 is not the same case. It would add -0 on the lower side, which turns a +0 sum rounded down into -0. So I test the bits of `lb` against zero, not `lb == 0`. I also keep `a == 0` and non-finite `a` on the general path, since there the products at an infinite `ub` are not a plain count.

The test should pin down the claim directly rather than rely on the argument. It applies `vcontrib` with lb = 0. and `vcontrib_lb0` to two slots that start equal, then compares the resulting `actlb`/`actub` through `std::bit_cast<uint64_t>` so the zeros' signs count, and compares `ninflb`/`ninfub` too. The grid covers coefficients of both signs, including 0x1p-900, -0x1p900 and DBL_MAX, and upper bounds including infinity, a tiny value and 1e300. Starting activities include ±0, a subnormal and -inf, and each case runs with `near` both false and true. This needs `<bit>` and `<cstdint>`, and a line in the file's header comment describing the new group.